The two games, Saldo and Bookkeeper, each ask for the new balance with their own copy of the same setup: exact whole number, one attempt, same prompt at line 5. When the Bookkeeper resumes with a balance still open, it re-asks without that setup. Both games should ask for a balance in one consistent way so they cannot drift apart.

Right now SaldoAskBalance and the Bookkeeper's AskBalance each set AnswerTolerance to 0, ThemeCode to 0 and MaxAttempts to 1, then call AskWholeNumber with "Nieuw saldo: " and "|Het saldo wordt ?". BookkeeperResume calls AskWholeNumber directly when AskedAtItem equals ItemCount and does not repeat the setup. That probably works only because the values set earlier are still in place, but I'd rather not rely on that. Each game also includes the triangular theme header only for AskWholeNumber.

I'll put one AskNewBalance in the shared drawing header, next to the other pieces both games use. It sets the three fields and asks the question. ExpectedAnswer stays with each caller, and Attempt with SaldoAskBalance, because each computes the balance differently. BookkeeperResume's reopen goes through it too. The two game files then no longer need the triangle include, and the shared source needs it plus the session header. A test should check that after the call tolerance is 0, attempts are 1, and the prompt is the same in both games and on resume.